The console game prints addresses that get opened, but only when the headless URL opener takes them. Once the desktop build installs a real opener, nothing reaches the printout. The URL opener also keeps its own install/current machinery, while other backends now go through the shared backend registry. Every address the system takes should be observed, whichever backend took it. The opener should also plug into the common registry like the alert backend.

Today UrlOpenerBackend carries its own static current() and install(), which hold a shared_ptr that defaults to the headless backend. The observer lives on HeadlessUrlOpener, and only HeadlessBackend::open calls it. So when another backend is installed, the observer never fires. I'll give the opener a kBackendFamily name and a static headless() accessor. That lets Backend::get<UrlOpenerBackend>() find it, matching what AlertBackend now does. The static install/current pair goes away, along with the memory include.

The observer should not belong to any one backend, so I'm moving it into its own OpenedAddressObserver::set. Application::openURL_options_completionHandler will call a notifyObserver helper only when canOpenURL passes and the backend's open returns true. Refused addresses stay unseen. HeadlessBackend::open will just record the address under the mutex. The notify helper copies the observer under the lock and calls it outside the lock, which keeps the existing reentrancy care. The callers that used setObserver and install/current need updating, and the console game is probably one of them. Tests should check three things. An opener installed through Backend still reaches the observer. A refusal, from either the scheme check or the backend, does not reach it. Headless still records its list.